Projects can be written to a project text but cannot be read back. A malformed or truncated file could corrupt the open diagram. I want a project file read and validated as a whole before anything changes, so that opening and Undo either fully succeed or leave everything untouched.

This header so far only covers writing. It has the section-end item, `BuildProjectText` from the work files, and the `kProjectSections` ordering. Loading needs the reverse. I want a reader that takes the whole text into per-section record buffers and checks it fully up front. That way the caller can refuse the file with "Can't open the project file" and keep the current work files, snapshot and ProjectPath. Parsing straight into the work files while reading would leave half-written state on failure. Collecting eleven section strings first avoids that.

The checks are item headers, lengths that stay inside the text, and eleven section ends, with a missing final section end allowed when the text stops right after section 11's last record. Then come field counts, no section mark inside a record, ints within 16 bits, floats within single precision, a start-symbol first element, and image and caption indices the scene can take. Trailing bytes are ignored.

Numbers need their own lenient reader, exposed as `ReadNumber`:
- blanks, tabs and line feeds are skipped anywhere, so "1 2" reads 12;
- reading stops at the first character that cannot continue, so "12abc" reads 12;
- an empty text reads 0;
- it fails only when the value overflows a double.

Tests should pin these number cases and a round trip from a written project back to identical bytes and scene.